The boxes the host draws itself (message boxes, dialogs and the file browser) show hard-coded Japanese button labels and messages regardless of the user's locale. They should appear in the user's language wherever they stand in for the system's own boxes. Input is also off after a box closes: the game still sees the key that opened the box as held, so a game that asks while a key is down asks again at once. Finally, the file browser should behave like the system's box: Return confirms and Escape cancels, except while an input-method composition is open.

Today `ShowMessageBoxOnScreen` builds its buttons from u8 literals such as "はい", "いいえ", "キャンセル", "中止", "再試行" and "無視". Only "OK" is plain ASCII. The file browser labels its name field and its Save, Open and Cancel buttons the same way, and `AskOverwriteOnScreen` joins a fixed Japanese sentence onto the file name. The `U` helper exists only because the build turns plain literals into CP932 while ImGui wants UTF-8. The strings are therefore scattered, fixed to one language, and in two encodings depending on where they end up.

I want one table of host texts in `platform/host_texts.h`, keyed by `eHostText`, with `HostTextUtf8` for what ImGui draws and `HostTextCp932` for text that goes through `MessageBoxA` or back to the game as an error string. `HostTextCp932` also takes the name to fill in, so the replace question stops being a concatenation with a fixed word order that may not suit another language. Choosing the language from the user's locale belongs inside the table, not at each call site. Here `U` gives way to a small `T` wrapper. The other file's overwrite question and its error strings for folders, missing files, non-Shift-JIS characters, unreadable encodings and backslashes move to the same table, so both paths word things identically. That file also gains a fix: a start folder relative to the game folder is joined to the current host directory, as the on-screen browser already does.

The stale input comes from the box's own event loop. It consumes the events the main loop would otherwise read, so whatever snapshot the game reads is frozen at the moment the box came up. The fix is to pump SDL and publish a fresh snapshot from the keyboard state just before each box hands back its answer: at the end of `RunDialogOnScreen`, `ShowMessageBoxOnScreen` and `RunFileBrowserOnScreen`. This runs on the main thread, so the thread waiting for the answer sees current keys once it resumes. I could instead synthesise key-up events for everything held, but reading the real state is simpler and also covers keys that are still genuinely held. I probably reuse an existing publishing function from `platform/input_snapshot.h`; that needs a look.

For the browser, the key handler currently only maps Escape to cancel. I want Return to set a flag that seeds `accept` on the next frame, and the flag is cleared each frame so one press counts once. Both keys are ignored while a composition is open, because Return there commits the candidate and Escape dismisses it. That means tracking composition through a `composing` handler fed with the preedit text. Whether `cFrameHandlers` and `PumpEvents` already offer such a hook needs checking, and it may have to be added. Key-ups are ignored outright.

One edge case: Return while the name field has focus also makes `InputText` with `EnterReturnsTrue` report true. Because `accept` is a single bool, the two sources collapse into one acceptance, not two. Escape in the message box keeps its existing cancel mapping. The message-box switch otherwise keeps the same button ids.

Tests should pin down several things: that the texts follow the locale and that the CP932 and UTF-8 forms agree; that a key held when the box opened and released during it reads as released afterwards; that Return accepts the typed name; and that Return or Escape during an open composition neither accepts nor cancels. A scripted browser given a relative start folder should also resolve it against the game folder.